Parameter addresses are passed around as bare ints throughout the parameter code. The worst case is ParameterBlock::setParameter, which takes the value first and the address second. Both are small integers, so a swapped call compiles quietly and writes the wrong byte to the wrong place. The journal code that builds entries for single and bulk writes uses these ints too. I want the argument order and the meaning of each number to be checked by the compiler: an address must not be accepted where a value belongs, and the reverse. Journal entries must record and display exactly what they do now.

Today the block stores bytes indexed by an int address. Its setter reads (value, address), an order a comment justifies as "as in the controller writes". Callers cast address * 5 to uint8_t and pass the loop counter second, and nothing stops the two from being swapped. The project is introducing a dedicated Address type, with number(), index() and next(), and parameterAt, memoryOf, get, word, setParameter and setWord are moving onto it. setParameter and setWord also flip to address-first. The journal file then has to follow. Its helpers isFlagByte and fieldName currently take int, and singleWriteEntry holds write.address in a const int.

In this file I change isFlagByte and fieldName to take Address. In singleWriteEntry I keep the local as an Address and convert at the edges. JournalEntry::address and lastAddress stay ints, so I assign address.number(). The rowOf lookups also get number(), because DecodedParameter rows still carry int addresses. write.before.get(address) can take the Address directly. I could add int overloads of the helpers instead. I choose not to, because that would recreate the very ambiguity the type exists to remove.

In bulkWriteEntries the rows come from decoded parameters, so after.address is an int. I wrap it explicitly with Address(after.address) at the fieldName and isFlagByte calls. Those addresses come out of the block's own decoding, so they should already be in range. The comparison in isFlagByte against address::flagByteB and flagByteA needs Address equality, or those constants to be Addresses; I still need to check which. Tests and other call sites of setParameter need reordering to the new argument order. A test should pin down that journal entries for a flag-byte write and for a plain byte write still carry the same field names, raw values and shown text as before.